The command-line tool reports several failures poorly. Every port that cannot be opened, whether missing or not a terminal, ends in the same "no Quintavolte device answered" message. A dump whose device goes away, or that is stopped with Ctrl-C, can still overwrite or create the output file with incomplete data. `show` on a FIFO hangs forever, and on other unreadable paths it gives no clear reason. `set` takes "1e" as 1. File names that are not valid UTF-8 may not reach the system unchanged. Each of these failures should be named plainly and should leave existing files untouched.

Today, when no device is found, the tool prints one line, "no Quintavolte device answered on", and lists the candidate ports. A path that does not exist and a regular file given as a port both end up under that line, even though nothing could be asked on them. I want the search to remember what happened on each port it tried. I plan a list of outcomes, TriedPorts, on the action manager, each with an OpenError. The tool can then say "cannot open PATH: REASON" with the system's own text, such as "No such file or directory", or "not a terminal" for a plain file. When every port failed this way, the "no device answered" line must not appear at all. The ports test needs the same change, because the wiped progress line is now followed by the "cannot open" message.

The dump is the bigger problem. CollectDumpEntries runs passes up to kDumpMaxPasses and returns whatever it has gathered. It gives no sign of whether the line died partway through, and the caller writes the file regardless. I plan to have it fill a DumpOutcome with ConnectionLost, Stopped and Unread, and take an optional stop flag so a SIGINT can end it at once. The CLI then refuses to write when the connection was lost or the user interrupted. It reports "connection lost during the dump" and "FILE was not written", or "interrupted", and exits with 1. Writing a partial dump would be worse than writing nothing, because `show` would display stale "--" values as if they were the device's state.

Refusing to write is not enough on its own. A failure inside the write itself, such as a full disk or a size limit, would still leave a truncated file in place of a good one. So the save goes to a temporary file in the same folder and is renamed over the target only when it completes. This is SaveDebugDumpAt with an error string. If the rename cannot happen, for example because the target is a folder, the temporary file is removed too. The debug-dump tests check this with an RLIMIT_FSIZE child process. The CLI tests check it end to end: take a good dump, start a second dump, stop the simulator after about 1.5 s (well inside a dump of about 5 s), and confirm the file's bytes are unchanged. I also need a test that a SIGINT dump creates no file at all.

For `show`, opening a FIFO blocks until something writes to it, which is how it once hung. I plan to stat the path first. A missing path should say "No such file or directory". A directory should say "is a directory", and any other non-regular file "is not a regular file". A zero-length file should say "is empty". All of these go to stderr as "cannot read PATH: REASON", with nothing on stdout and exit status 1. The test creates the FIFO with mkfifo.

File names probably pass through MString and a UTF-8 conversion on the way to the system, so a Latin-1 byte such as \xe9 may be altered or rejected. The path should reach open and rename as the exact bytes the user typed. The test dumps to "caf\xe9.debug", checks that the directory holds exactly that name, and then shows it back.

Finally, number parsing for `set` has to reject text with anything trailing. The lenient reader currently turns "1e" into 1, so "1e" and "14,2e" both need to be refused with "is not a number", alongside the existing refused values in the table.